The source tree is formatted inconsistently. Some files put standard headers before project headers and others do the reverse, and the line lengths vary, so long statements wrap at different points. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, the standard headers cstring, limits, memory and vector sit above the project includes such as platform/CodePage.h and spreadsheet/KvXlsGlobal.h. Other files also open with their standard headers. Inside CountLoneBreaks, the memchr call that finds the next '\n' sits on one line that runs past the column limit the rest of the tree appears to use. Formatting by hand has let these styles drift apart. Fixing this one file alone would not stop the drift. The better fix is one formatter configuration applied across the whole tree, so this file changes together with the others.

For this file, the project includes keep their order but move above the standard block, separated by a blank line. The memchr assignment is broken after the equals sign, and the cast and the pointer arithmetic stay exactly as they are. No behaviour should change. A test should confirm that the build succeeds with the new include order, probably with no header that depended on the old order. The existing lone-break counting tests should still pass unchanged.